A stroked polyline currently comes out as many separate pieces: a quadrilateral for every segment, plus its own polygon for each join and cap. I want each connected run traced as one outline and a closed run as two, still filling every part of the line exactly once under a non-zero fill, even where the line crosses itself.

Today StrokePolyline adds a quadrilateral per segment and separate pieces for joins and caps to `out`, all wound the same way so that a non-zero fill draws their union once. That works, but it hands the filler many small overlapping pieces and many edges. I mean to trace the line instead. An open run becomes one loop: one side offset forward, a cap, the other side back, a cap, with joins between a side's segments. A closed run has no caps, so it becomes two loops, the outer and the inner side. I will rewrite the header comment to describe this output and keep the signature as it is.

The hard part is winding. The one-loop form has to give non-zero coverage wherever the line crosses itself or folds at a sharp join, and never cancel to zero there. Each run's loops also have to turn the same way so that separate runs of one style add rather than punch holes. Callers that relied on the old pieces probably need a look. Tests should check that a figure-eight and a sharply folded polyline are covered everywhere along the line, that a closed ring keeps its hole empty, and that two overlapping runs of one style both stay filled.